When the desktop reports no Music or Documents folder, or the custom output folder is blank or relative, encoded files land in the root or the working folder without any warning. An empty custom folder should mean the Desktop. Any other unusable folder should produce a clear message.

Today desktopDir, musicDir and documentsDir pass on QStandardPaths::writableLocation as is. The output naming joins that result with a slash and the file name, so an empty folder becomes a path in the root. xdg-user-dirs treats a user directory set to the home folder itself as switched off, but we accept that home path as a real Music or Documents folder. I want one userFolder(UserFolder) that returns the cleaned path, and returns an empty string when the location is empty or when Music or Documents equals the home folder. Desktop keeps the home case, probably because Qt falls back to home for it and the Desktop is our default.

The naming code then picks the folder through OutputFolderForMode. A blank custom folder falls back to the Desktop. An empty result gets its own message, and a relative folder gets a message that names it. Tests should pin down that an empty or blank custom folder gives the Desktop and that a relative one gives the exact message.